Several test files in the CSS test suite have lines that run past the project's line-length limit. Long EXPECT_EQ calls and long declarations go well beyond the column the rest of the code keeps to. This makes the tests hard to read in side-by-side views, and the formatter flags them. The tests should be brought into the standard layout without changing what any assertion checks.

In the specificity test, the loop that calls CSSSpecificityUtil::calcSpecificity builds a long const CSSSpecificity declaration and a long streamed failure message. The two splitSelectorGroup expectations also sit on single overlong lines. The nearby splitCombinators call already wraps its expected QStringList onto a continuation line aligned under the first argument, so the layout I want is already in use in this file. I take the shorter lines as the limit the formatter enforces and match them. Where a declaration is too long, I break before the `=` and indent the initializer. For EXPECT_EQ, I move the expected value to a second line aligned with the opening parenthesis. The chained `<<` message gets rebalanced so that each line fits.

This is a layout-only pass, so the risk is changing a token by accident. I have to keep the parenthesised QStringList initializers intact, because the macro needs them to keep the commas out of its argument list. I also keep the empty QString() entry at the end of the "a,\n b," case. The same pass covers the other test files that have overlong lines: the web-core objects and style tool tests, the stylesheet parser tests, and the CSS property tests. Running the formatter over the whole test directory is better than hand-editing one file. No new test is needed. The existing suite should build and pass exactly as before, since no expected value changes.